The GIF page's conversion runs on a single thread and keeps every frame's decoded pixels in the document. The CLI already reads ahead and encodes each frame on a second thread. The window should run conversions the same way, so a long run holds the GIF's bytes instead of its pixels.

The "quit during a run" tests must still pass once the GIF run reads on a thread of its own. A quit has to stop the run promptly, and the program has to end cleanly with nothing written.

The GIF button handler in TGifPage currently calls RunGifConversion, which runs on the window's thread. The FrameAdded hook copies every frame into the preview whether or not the preview is visible. The page is moving to RunGifPipeline with twoThreads set. From then on the source decodes the next frame ahead of the run, and each frame is encoded on a second thread. That breaks two assumptions in this test file.

The first assumption is that TCountingSource is only called from one thread. It increments a plain int through a reference. Once reads happen on the read-ahead thread, that increment races with the test thread reading FramesRead. The counter therefore becomes a std::atomic<int>, both in the fixture member and in the reference the source holds. The counter works the same way as before; only its type changes. I keep the header comment honest about why the counter is atomic.

The second assumption is the bound in GifConvertStopsAtTheNextFrameAndTheProgramEnds. It currently asserts FramesRead <= QuitProgress + 1, meaning the run stops at the next frame. With read-ahead, one extra frame may already have been decoded when the quit lands, so the bound loosens to QuitProgress + 2. A comment will say the next frame is decoded ahead.

I won't loosen the test any further. A larger allowance would hide a pipeline that ignores the abort. The test should still check these things:
- QuitProgress is at least 2.
- Every window closes.
- Nothing is written.
- The preview's animation goes away with its window.

The GetFrames variant does not use the pipeline, so its bound stays as it is.